Suites written against Catch2 do not port cleanly to the Catch2-speaking header. CHECK_THAT, REQUIRE_THAT, CHECK_THROWS_WITH and REQUIRE_THROWS_WITH are missing. Catch::Matchers (StartsWith, Contains, WithinAbs, WithinULP, UnorderedEquals and the rest) and Catch::CaseSensitive do not exist. An exception thrown while a CHECK or REQUIRE evaluates its expression is not reported as that check failing at its line, as Catch2 does. The runner also ignores Catch2's command-line flags. These should all work as Catch2 users expect, so that existing suites and scripts keep working unchanged.

Today CHECK, REQUIRE, CHECK_FALSE and REQUIRE_FALSE expand straight to the ZKQE_ forms. If the expression throws, for example `numbers.at(7) == 1`, the exception leaves the check and is treated as an exception from the case body. It is not counted as the failure of that assertion at that line. Catch2 users rely on the opposite: a throwing CHECK is a failed check and the case carries on, while a throwing REQUIRE is a failed fatal check. The header also has no matcher macros and no Catch::Matchers namespace. The runner learns nothing about Catch2's flags from a program that includes this header.

For the exceptions, I wrap each of the four plain forms in a helper that gets the file, the line, whether the check is fatal, and the stringified expression, together with a lambda capturing by reference that evaluates the original ZKQE_ check. ::zktest::guardedCheck_ can then catch around the lambda and report the failure at the right place, with the right fatality. A capture-by-reference lambda keeps the expression's access to locals unchanged. Casting the check to void lets it be any statement-like expression. The THROWS family is left as it is because those macros already expect exceptions.

For matchers, I do not write new matcher logic. I forward to the matchers zktest already has and only translate names and arguments. Catch2's Contains on a string means substring, so it maps to ::zktest::ContainsSubstring. Catch2's VectorContains takes one element, so it maps to ::zktest::Contains. WithinULP takes unsigned long long and zktest's WithinUlps takes unsigned, so I cast; a ulps count beyond unsigned's range would be cut down, and that is worth keeping in mind. WithinRel defaults to epsilon times 100, as in Catch2. CaseSensitive is a small enum converted to ::zktest::Case. Predicate keeps Catch2's explicit type parameter so that existing `Predicate<int>(...)` calls still compile. CHECK_THAT, REQUIRE_THAT and the THROWS_WITH macros forward to their ZKQE_ counterparts, and composition with && and || has to come from zktest's matchers.

For the flags, I add a static, [[maybe_unused]] bool in the header, initialised by calling ::zktest::speakDialect_(2). That declaration uses 1 for GoogleTest, 2 for Catch2 and 4 for doctest. Every translation unit that includes the header makes the call, so speakDialect_ has to be cumulative and harmless when repeated. I should check the runner to confirm it ORs the bit in. The initialisation runs at static-init time, and the runner only reads the flags later, in runCases.

On includes, I replace internal/zktest_approx.h with zktest_matchers.h and internal/zktest_speaking.h. Approx further down still needs its pieces, so I need to confirm that the matchers header, or something it includes, probably brings them in. I add <string> and <vector> because the matcher wrappers use them directly, and the cases header no longer pulls in <vector>.

The sample suite should pin the behaviour down. CHECK(numbers.at(7) == 1) should fail at its own line, and the REQUIRE_THROWS_AS after it should still run. A matchers case should cover several things: a passing StartsWith combined with a case-sensitive EndsWith("World") that fails, a case-insensitive Equals, UnorderedEquals against a vector with a duplicate, which must fail, WithinAbs combined with || WithinULP, and THROWS_WITH with both a plain string and a Contains matcher. The expected output should record which of these pass, which fail, and on which lines.